In the low-ISO first-sharpen setup, the second FIR's clip range in mode 2 is taken from the wrong place. It comes from bytes of the "both" block, when that FIR is the noise filter and should be bounded by the noise filter's own change-up and change-down limits. The 5x5 change-down limit is also just a copy of the change-up value, so callers cannot set the two separately. Both should come from the block fields callers actually set, so the hardware sees the sharpening the tuning asked for.

Right now `img_dsp_core_low_iso_partial_cfg_liso_shp` reads the first-sharpen group as raw bytes. The mode is `both[1]`. In mode 2 the FIR2 clip is `-16 * both[2]` and `16 * both[3]`, held to -4096 and 4095. Enable is bit 0 of `both[0]`, wide edge detect is `both[4]`, and the edge threshold is a 16-bit read at `both[6]`. Both `max_change_up_5x5` and `max_change_down_5x5` take the single byte `both[5]`. The output-scale path probes `noise[519]` to choose between copying the level at `noise[512]` and building one from `noise[520..523]` as T0, T1, alpha min and alpha max.

The main bug is the mode 2 clip. In that mode FIR 2 acts as the noise filter, so its limits should be the noise block's own change-down and change-up values, not two bytes from the shared "both" block. The 5x5 limits have a smaller version of the same flaw: the down limit can never differ from the up limit. Because every access is a bare offset, none of this shows when reading the code, and one wrong offset goes unnoticed.

My fix is to give `ik_first_sharpen_group` typed `both` and `noise` members and read named fields everywhere: `both.Mode`, `Enable`, `WideEdgeDetect`, `EdgeThresh`, `MaxChangeUp5x5`, `MaxChangeDown5x5`, and `noise.MaxChangeDown`, `MaxChangeUp`, `LevelStrAdjustNotT0T1LevelBased`, `level_str_adjust`, `T0`, `T1`, `AlphaMin`, `AlphaMax`. I could just change the two clip offsets, but that would leave the rest as unchecked byte positions and keep the `(const img_dsp_level *)` cast on `noise[512]`. Typed fields let the compiler check layout and make the level copy take a real level member. The clip bounds will come from `img_dsp_core_s13_min()` and `img_dsp_core_s13_max()` instead of repeating -4096 and 4095, so they match the signed 13-bit range defined with the other hardware conversions. A short comment will say why FIR 2 uses the noise limits.

Edge cases: the multiply by 16 stays in `int32_t` before clamping, so a large change limit cannot wrap before the compare. Depending on how wide the noise fields are, the clamp may never bind, but it stays as a guard. The 0x7FF mask on `EdgeThresh` and the 0x800 bit in mode 0 stay as they are. The mode 0 path still writes its fixed clip and fixed out-scale level. Mode 2 still prefers the stored level when the level-based flag is non-zero and otherwise falls back to T0/T1. Only the source of each value changes. Whether `EdgeThresh` needs the unaligned read that `rd16` did today depends on the struct's packing, which I need to check.

Other code needs to follow. The struct definition must change. The first-stage setters that copy caller blocks into the context must still land where these fields expect, and that copy is being reworked into a shared member table with the final stage. Any other reader of `first_sharpen.both` or `.noise` by index also needs a look, probably including debug dump and print code.

Tests should set up mode 2 with noise change limits that differ from every byte of the "both" block and check `fir2_clip_low` and `fir2_clip_high`. They should set different 5x5 up and down limits and see both come through separately. They should cover both branches of the out-scale choice: level copy when the flag is set, T0/T1 expansion when it is clear. Mode 0 should be checked for the fixed clip, the fixed level and the 0x800 edge bit.